Importing a BCF archive with many viewpoints is far too slow. When each viewpoint is named by a comment, and especially when the comment writes the GUID in different letter case, import time grows with the square of the markup size. A topic with 100,000 viewpoints, each named by an upper-case comment, would take hours. The import must still match GUIDs regardless of letter case and still give each viewpoint to the first comment that names it only. Matching should take time roughly in proportion to the markup, so that large real-world archives import promptly.

Today `GiveCommentsViewpoints` walks the comments and calls `FindViewpoint` for each one that has no viewpoint yet. That helper first tries an exact lookup in `topic.ViewpointsByGuid`, and on a miss it scans every key, comparing with `SameGuid`, which lowercases both strings. If a comment spells the GUID in other letters, every lookup is a full scan that allocates two lowercased strings per entry. After that, the loop uses `find_if` over `LooseViewpoints` to check the viewpoint is still unowned, then erases from the middle of the vector. That is a second linear cost per comment. `ImportedViewpoint` goes through the same `FindViewpoint`, so the case-insensitive fallback scan also hits every viewpoint being created.

The fix for lookup is to have `ViewpointsByGuid` itself compare and hash keys without regard to case. Then a plain `find` is both correct and constant time, and `FindViewpoint` can go. That container change lives with the `Topic` definition, and I still need to confirm it there. `SameGuid` also leaves this file. Case-insensitive comparison is probably wanted in shared code, since the comment-file code switches from `SameTopicGuid` to `SameGuid`. Caching lowercased keys on the side would be an alternative, but it duplicates state that the map can hold by itself.

For ownership, I build a map from each loose viewpoint's pointer to its index in `LooseViewpoints` before the loop. When a comment claims a viewpoint, I move the unique pointer out of its slot, leaving it null, and drop the map entry. A later comment naming the same viewpoint then finds no entry and gets none, so the rule that the first comment takes the viewpoint holds. I don't erase inside the loop, because that would shift indices and cost linear time each time. Instead, one `std::erase_if` removes the null slots at the end, and only when something was taken. This keeps the remaining loose viewpoints in their original order. A viewpoint already attached elsewhere is simply absent from the map, as it was absent from the vector before.

A test should build one topic with 100,000 viewpoints and 100,000 comments, each naming its viewpoint's GUID in upper case. It should check that there are no messages, that every comment exists, and that `LooseViewpoints` ends up empty. For a sample of comments, it should check that the attached viewpoint has the original lower-case GUID and the expected `Index`. Because the test is about time, it belongs in its own fixture so that it can stay out of the ThreadSanitizer run.